The guardian.ping and guardian.status methods are the ones clients call most often on guardian.sock, yet each answer is first built as a full JSON value by a coroutine and only then serialized. Both should be answered at once, written straight as JSON text. The text must be exactly what the existing handlers produce, in every state, including strings that need escaping and bytes that are not valid UTF-8. All other methods, and unknown names, keep working as they do now.

Today kMethods maps each name to a single MethodHandler coroutine. dispatch_method scans the table with find_if and throws "Method not found" on a miss. For ping and status, the handler builds a json value through SortedObject, and the server serializes it afterwards. That means a coroutine frame plus a built value for the two hottest calls.

I'm adding an optional writer to each table entry; it defaults to nullptr, so the other 26 entries stay as they are. Only ping and status get one, and their member lists move into templates so the value builder and the text writer share a single source of member order. Putting the writer on MethodEntry rather than special-casing names in the server keeps the table the single source of truth. I'll pull the lookup out into a find_method helper so dispatch_method and the new write_method_result search the same way. write_method_result returns false and leaves `out` alone when the name is unknown or the entry has no writer. The caller then falls back to the handler, which is also where an unknown name still gets its "Method not found" error. If the writer throws, `out` may hold partial text, and the caller has to deal with that.

run_rpc_server needs to give RpcDispatch both callbacks. They share the context through a shared_ptr rather than holding two copies. The test should check that the writer's output, appended after existing text in `out`, matches what the library produces when it dumps the handler's result with the replace error handler. It should cover both methods across several states, including escaped text and invalid UTF-8.